While a backup runs, the main window's progress panel shows only a generic "current path" line, so users cannot see which item's source is being backed up or where it is going. Silent runs also give no per-item indication of how far along they are. The panel should show the item's source and its expanded destination. Silent runs should show each item's source and percentage in the small progress window and in the tray tip.

The file I'm touching is the scripted test UI. It records status texts, file texts, run messages and tray tips so tests can assert on them, but it has no way to capture which item paths the run reports. The view interface is gaining a hook, with an empty default, that carries an item's source and its destination with variables expanded. The test double needs to override it and keep each call as a pair in a list, so a test can compare the exact sequence. The progress panel and the silent-run progress in the walker change alongside it.

The pending test runs three items interactively. The third has a date variable in its destination, which must come through expanded. That run should report all three pairs and produce no percentage status texts. It then runs silently and checks that each source appears with 0,00% and 100,00% in the status texts and with 100,00% in the "Wird gesichert" tray tips. The "Durchsuche auf geänderte Dateien..." text must not overwrite that progress, and the last tray tip must still report the end of the backup.